When a document asks for a picture and the disk will not take it, for example because no sub-folder can be made in the work folder or because the disk fills up mid-write, the picture is simply missing and the run still reports success. A caller cannot tell that layout went ahead without it. Such a failure should end the run right after the block that asked for the picture, with a result code of its own. The work folder should be empty again afterwards, and a test should cover both causes.

Today picturePath makes the docreader-XXXXXX sub-folder with mkdtemp on first use and answers null if that fails, the same null it gives for a missing part or a wrong signature. The write itself probably goes through a stream whose errors nobody checks, so a short write can leave a truncated file that is handed back as a good path. Answering null is not enough, because the layout treats null as "no picture" and carries on. The run has to learn about it. So I record DR_ERROR_PICTURE_WRITE in the service state. RunUnguarded checks it after each blockCb and returns it, and later picturePath calls answer null at once. WorkSubFolderGuard clears the flag, and the sub-folder is removed when the run ends. I write the file with open using O_EXCL, check every byte and the close, and hold the sub-folder as a locked folder, so a program started meanwhile leaves it alone.

The new result code goes in the public enum, and the comment on picturePath says what a failed write now does.

The test covers two cases. In the first, the work path is a plain file, so no sub-folder can be made. In the second, files may grow to only 512 bytes, far below the 4 KB picture, which stands in for a full disk. A file-size limit would cripple the test process, so I add a helper, RunWithFileSizeLimit, that forks, ignores SIGXFSZ so the write fails instead of killing the child, and sets RLIMIT_FSIZE. The child's exit status carries the answer back. Inside the child I check that picturePath answered null and that only one block reached onBlock even though another paragraph follows, and answer the result, which the parent expects to be DR_ERROR_PICTURE_WRITE. Otherwise it answers 100. In the disk-full case the work folder must list as empty afterwards.